Generated content built from quotation marks (open-quote, close-quote and the no- variants) reaches later stages as plain text, with nothing saying it is a quote. Chromium's text-transform: capitalize looks past a quotation mark when it decides where a word starts. We need to tell quote pieces apart from other generated text so capitalization inside ::before/::after can match Chromium.

In appendGeneratedText, each content item becomes a string_view. Text, attribute, quote and counter items all end up in a GeneratedText piece through one push_back. Images take their own path and push a textless piece. The piece records only whether it is a counter value or an image, so a quote character such as a curly open quote is indistinguishable from author text. Chromium skips a quotation mark when it capitalizes, so a consumer needs that bit. I add a quote flag to GeneratedText, parallel to counter and image, and set a local quote bool in the four quote cases next to the existing quoteText call. Checking the text for quote characters afterwards would be fragile, because authors can write the same characters as literal strings, and those should not be skipped.

While here, I switch the two push_back calls to designated initializers. A fourth bool makes positional braces easy to misread. The capitalize pass that reads the flag still needs a look to honor it. A test should show that a quote in ::before is skipped when the first letter after it is capitalized. It should also show that the same character given as a literal string is not treated as a quote. The no-open-quote and no-close-quote kinds probably yield empty text, so they add no piece, but that depends on quoteText and needs a check.